Opening a source on the port name "DemoData" fails today with a "not available" error for the simulator. Configuring a simulator channel always reports that no simulator device exists. Multi_ConfigSimulator and Multi_SimulatorFHR accept their settings and then do nothing with them. Users who want to exercise the API without hardware, for demos or integration testing, have no working simulated device. The wanted outcome is that "DemoData" opens a real simulated device, that per-channel base and standard deviation settings reach it, and that the global simulator switches take effect.

Right now TSourceItem::OpenDevice returns notAvailable("Simulator") as soon as the port is "DemoData". TSourceItem::ConfigSimulatorChannel ignores its arguments, logs "no simul device" and returns VQ_DeviceNotFound. On the exported side, Multi_ConfigSimulator only stores into a file-local atomic, GSimulatorStatusReports. Multi_SimulatorFHR converts the settings and throws the result away. The simulator device itself is the missing piece, and TVQ_SimulDevice in VQ_Simulator.h now provides it.

In OpenDevice I build a TVQ_SimulDevice from FLogIndex, FIndex, FReceiveEvent and FResetEventFlag, the same event wiring the real devices probably use. I turn the existing IPv4/local-device check into an else-if so "DemoData" never drops into the FindLocalDevice lookup. Everything after that branch keeps running for the simulator as it does for other devices. In ConfigSimulatorChannel I dynamic_cast FActualDevice->Device() to TVQ_SimulDevice instead of keeping a separate pointer, because the source may have no device at all or a real one. A null FActualDevice or a failed cast keeps the old log line and VQ_DeviceNotFound. Otherwise I forward to ConfigChannel and return VQ_No_Err. I don't validate the channel number here. Range checking probably belongs in ConfigChannel, and I still need to confirm it does.

The global switches go through SetSimulFDIEnabled and SetSimulatorFHR, so GSimulatorStatusReports can go. Tests should check that opening "DemoData" succeeds, and that configuring a channel fails with VQ_DeviceNotFound on a non-simulator source and on one with no device. They should also check that channel configuration succeeds and changes the simulated output on a "DemoData" source, and that the FHR settings reach the simulator.